When the player leaves a level from the pause window, the level's save is tried, but the player is returned to the main menu even if that save fails, and the progress is lost without a chance to retry. A failed save should keep the player in the level. The quit question should also say whether the level will be saved, or that an earlier save failed.

Today LeaveLevelToMenu calls UserSaveCurLevel(true) and ignores what it returns, then fades out and goes back to the main menu. A failed write only shows msgSaveFailed, and the player is already on the way out. I want the result to matter. When a save can be tried at all (a profile exists and there is a per-user folder), a first failure leaves the player in the level and shows a leave-specific message, msgLeaveSaveFailed, and I remember the failure in m_blLeaveSaveFailed. On the next leave the save is tried again with the ordinary msgSaveFailed, and the player leaves whatever happens, so nobody is trapped by a disk that stays broken. Without a profile or folder, nothing is attempted and the player leaves.

To choose the message text I split UserSaveCurLevel into a SaveCurLevel that takes the failure key, and any save that succeeds clears the flag. The pause window needs LeaveLevelQuestion: msgQuitLevelUnsaved when nothing can be saved, msgQuitLevelRetry after a failed leave, and msgQuitLevel otherwise. Tests should pin down each question key and confirm that the player stays in the level after a first failure.